Errno-based error messages are built by hand in several places in the logging and health-check code, each slightly differently. Whether a file-descriptor sink closes its descriptor is carried as a loose boolean flag. The Go-style `Quote` helper sits among the destination-parsing helpers, although other log code needs it too.

System-call failures should read the same way everywhere, as "<call>: <reason>". Descriptor ownership should be clear without a flag. Quoting should be usable on its own. Existing message text and quoting behaviour must not change.

In this file, `StatError` stats the path and, on failure, builds "stat <path>: " plus `std::strerror(errno)` itself. That is why it pulls in `<cerrno>` and `<cstring>`. `OpenPath` maps "stdout" and "stderr" to an `FdSink` built with `false` as its second argument, so the sink does not close descriptor 1 or 2. Any other path goes to `OpenFileSink`, which today builds the sink with `true`. The file also defines `Quote`, a Go-style quoter. It escapes quotes, backslashes and control bytes, writes `\x` escapes for invalid UTF-8 lead bytes using `Utf8SequenceLength`, and passes valid multibyte sequences through. It relies on `log/json.h` only for that one helper.

The strerror pattern repeats across the project: the sink write path, `OpenFileSink`, and the health-check dialer, which adds its own lower-casing step. The error type is gaining a "from errno" constructor with the same "<call>: <C library text>" form, plus a lower-case variant for network errors. So I route `StatError` through `Error::FromErrno("stat " + path)` instead of keeping a local copy. The message keeps the same shape. The directory-doesn't-exist error that wraps it should read as it did, and the header comment for `OutputConfig` only needs rewording. I rely on the default argument to capture `errno` at the call. Building the string argument probably leaves `errno` alone unless allocation fails, but that is worth a glance.

For ownership, `FdSink` should hold an owning descriptor wrapper for opened files. The standard streams need a non-owning way in, so the constructor no longer takes a flag. `OpenPath` then passes only the descriptor and its display name. I need to confirm that the `FdSink` constructor taking a raw `int` really means "borrowed" and never closes. Otherwise, destroying a stdout sink would close fd 1 under the rest of the process.

`Quote` moves to its own `log/quote.h`, and its declaration leaves the destinations header. Every caller has to include the new header, and I need to find those callers. The body should move unchanged. The `json.h` include can go from this file once nothing here uses `Utf8SequenceLength`.

Tests should pin down four things. First, the exact `StatError` text for a missing path. Second, that a stdout or stderr sink leaves its descriptor open after destruction. Third, that a file sink's descriptor is closed after destruction. Fourth, `Quote`'s output for escapes, control bytes, DEL, valid multibyte text and a stray high byte, with those tests now living next to the quote header.